Picture reading and the settings store report failure in two different ways. Picture reads return their own struct with a problem enum and an English error string. Settings throw an exception when a value cannot be read or written. Callers and tests need different handling for each. I want one failure shape for both that carries a kind, a reason and numbers, with success checked the same way everywhere. The import dialog tests then need to follow along.

Right now DecodePicture and ReadPictureFile return a PictureRead struct. It holds the picture, an error string, a Problem enum, numbers and detail, and `ok()` means the error is empty. Settings live under ui/services and report a bad read or a failed write by throwing SettingsError. I am moving both onto a shared Result that holds either a value or a Failure with a kind, a reason, a subject and numbers. Settings also moves to common/settings.h. The failure kinds map across as TooLarge, TooManyPixels, CannotRead and Unreadable, and the "too large" wording stays in ReadPictureFile. I prefer this to widening PictureRead for settings as well, because a generic Result keeps the payload separate from the failure and works for any value type.

In this test file the include path changes, and Settings::read now returns a Result wrapping an optional. So the check that the import stored "fs" as the dither reads `.value()` before comparing with the expected text. The clipboard round-trip test takes a Result<RgbaPicture> from DecodePicture, still checks `ok()`, and reaches the pixels through `->`. That test should still pin the same behaviour: the copied PNG decodes, it matches the letter's pixels including the transparent ones, and the plain image fallback has no alpha channel. Other callers of PictureRead and SettingsError probably need the same conversion and still need a look.